The function tests carry many data rows and checks that repeat what neighbouring rows already prove. Examples are several minute-formatting rows of the same shape, extra number-parsing rows, and a one-byte chunk case beside the empty and boundary cases. One test also checks day-of-month arithmetic under a name about paths, and another spells out the whole error-message layout. This makes the file slow to read and costly to keep in step with wording changes. The suite should keep one case per distinct behaviour, with each test named for what it actually checks.

The minute-formatting data table has rows for 0, 1, 5, 59, 60, 61, 65, 75, 120, 135, 600 and 1500. Many of them exercise the same path. The 1 and 5 rows are the same sub-hour shape as 0 and 59. The 65 and 75 rows show hours plus minutes just as 61 and 135 do, and 600 is a whole-hours case like 60 and 120. I plan to keep 0, 59, 60, 61, 120, 135 and the 1500 row. That still covers the zero case, the last minute before an hour, the exact hour, hours plus one minute, a whole multiple, a mixed value and a value beyond a day. The 135 row gets wrapped onto two lines so it stays readable in the formatter's width.

The number-parsing table for ValToInt has the same problem. "negative" and "leading blanks" add little beside "negative half" and "trailing junk", which already start with a minus sign and a blank. "fraction" at 1.5 sits beside the half cases. The empty-QString row ends in the same zero result as "word" and "sign only". I am dropping those rows, along with "half to even up". After this, ties are checked at 2.5 and -2.5 only. I keep the quirkier inputs because each one pins a separate rule of the parser: the blank inside a number, the exponent with and without digits, the second decimal point and the huge value that clamps. Those are the rows most likely to catch a regression.

The test named pathsAndMonths mixes three unrelated subjects: PathUpToLastSeparator, DaysInMonth, and FolderExists with a temporary directory. I am taking the four DaysInMonth assertions out and renaming the test pathsAndFolders, so the name matches what remains. Before doing that I need to check whether DaysInMonth is exercised somewhere else, for example by the date or day-rollover tests. If nothing else touches it, the leap-year case for February 2024 deserves a home of its own rather than silent loss.

For the chunk-size data I am dropping the "one byte" row. I keep "empty", "exactly one chunk" at 32765, "one byte more" at 32766 and "several chunks". Those sizes sit on either side of the chunk boundary and cover both the zero-length and multi-chunk paths. A single byte is just a small partial chunk, and the empty and boundary rows already bracket that case.

errorMessageLayout checks the exact title, the icon and the CRLF-joined text with code and description that ShowErrorMessage produces through the RecordingPrompter. The save-failure test just above it already checks prompter text. The full layout is mostly a restatement of the string-building code, and it breaks on any wording change. I am removing it. I should confirm that some remaining test still routes through ShowErrorMessage, so the function is not left entirely unexercised. Once this test is gone, this file may no longer need the prompter, and its includes should be checked.

This fits the wider tidy-up across the tests. Shared fixtures such as a task helper and a file-bytes reader are being factored out, and redundant assertions in the store and application tests are being trimmed. After the edit, the suite needs to build and pass. The QTEST_GUILESS_MAIN entry stays as it is. The remaining data rows should each name a behaviour that no other row covers.